When a fit in pole-zero mode has data files that mix magnitudes with upper and lower bound lines, the error reported for a fitted parameter must follow a clear rule. Bounds that the fit keeps should not count toward the error at all. A violated bound should count exactly like an ordinary magnitude point. This matters because bounds are often added only to keep a fit in range, and they should not make an estimate look tighter or looser than the data support. I want the rule pinned by a test on the simplest case: a lone factor.

The existing FitErrors tests check that only points with a residual count toward the error estimate. None of them exercises pole-zero mode with bound lines mixed into the data. The simplest model to reason about is a single factor F fitted on a log scale. For magnitudes v_k, the least-squares F is close to the mean of the counted values. The spread is s2 = sum (F - v_k)^2 / (N - 1), and sigma in ln F is sqrt(s2 / (N F^2)). That gives a relative error of exp(sigma) - 1 and an absolute error of that times F. If the error code counts bounds by the wrong rule, such as counting every bound line or ignoring violated ones, N and s2 come out wrong and the reported error drifts. The value of F itself would shift as well when violated bounds are ignored.

I want one test with three cases over the same four magnitudes between 0.9 and 1.2, whose mean is 1.05. The first case has no bounds. The second has bounds F easily keeps: a max of 10 at two frequencies and a min of 0.01. The third adds a max of 10, which is kept, and two max bounds at 0.95 and 0.98, which sit below F and so are violated. In each case I compute the expected F, absolute error and relative error in the test from the magnitudes plus the violated bound values. Then I check them with expect_error_line on the factor line. The tolerances stay loose on the error terms, because the fitted F is only approximately the plain mean.

The input uses tfoutput db deg, starts the factor at 0.5, constrains it between 0.1 and 10, and fits abs abs. Starting away from the answer shows the fit actually converges. The test also asserts a zero exit status. If the counting logic elsewhere does not yet follow this rule, it needs a look so that only bounds with a nonzero residual enter N and the sum of squares.